Terminating a process returns as soon as the kill signal is sent, while the victim still holds its descriptors. If the caller then closes a named event the child also held, such as its stop event, the dying child ends up the last holder and the name is never removed. Terminate should return only after the process has actually ended, within a short bound.

Today Terminate takes mutex_, rejects an already reaped process with ERROR_ACCESS_DENIED, sends SIGKILL through PidfdKill, sets terminated_ and returns true. SIGKILL is asynchronous, so when the call returns the child may still be alive holding descriptors, including the lock on its stop event. A caller that closes that event right after Terminate therefore loses the race. The child becomes the last holder, and once it dies nobody is left to remove the name.

My fix is to wait after signalling, using the existing Wait with a Deadline of kTerminatedGraceMs. Wait already reaps an own child, so I reuse it rather than polling the pidfd myself. The wait has to happen outside the lock, because Wait probably needs mutex_ to mark the reap. So I scope the lock_guard to the check, the kill and the flag. The wait is bounded so that a process stuck in uninterruptible sleep cannot hang the caller, and Terminate still returns true even if the deadline passes. The header comment should say the call waits up to 500 ms. A test should terminate a child holding the stop event, close the event immediately, and check that the name is gone.